When the borderless window is dragged to move it, it lags behind the pointer. The spot grabbed should stay under the pointer from the first movement, whatever the drag speed. Moving and resizing should behave the same with or without a window manager, and a click or double click should still leave the window where it is.

Right now Press hands an edge press straight to the window system through startSystemResize. Away from the edges it waits in dPendingMove until the pointer passes QApplication::startDragDistance(), then calls startSystemMove. Only if that fails does the filter move the window itself. The lag comes from that handoff: the window manager starts its move from wherever the pointer is when asked, which is a drag threshold past the press, and the window trails by that distance for the whole drag. So I'll stop asking the window system and always do it myself: dPendingMove or dResize straight from the press. This drops the QWindow and QApplication includes. The threshold only existed to keep a double click from turning into a system move. Now a press that never moves leaves the window alone, so the pending state waits only for any non-null delta.

One snag: the self-move used FStartGeometry.topLeft(), but geometry() is the client area, while move() positions the frame. Under a window manager those can differ. So I'll record FWindow->pos() as FStartPosition and move relative to that, and keep the geometry for resizing. Maximised or full-screen windows still don't move. A test should check that the window offset matches the pointer delta exactly from the first step, and that a stationary click changes nothing.